When a text file is loaded and then changed on disk by something else before the first edit is made, the recovery journal records the file as it looks at that first edit, not as it was when its lines were read. If the program then dies, recovery reports the file as unchanged and would replay edits onto content they were never made against. The journal should describe the file as it was loaded or last saved, so recovery can flag such changes.

Today LineHistory::Keep builds the JournalWriter lazily, and only then calls HeaderForFile(base_) to capture size, modification time and content hash. That read happens at the first stamped change, which can be long after Began loaded the lines. Any outside change in between becomes the journal's baseline, so FindRecovery's comparison, which also reads the file fresh, finds a match and leaves fileChanged false. I want the baseline taken at the moments the in-memory lines and the disk file are known to agree: in Began, right after loading, and in Saved, after the new base_ is set. So I'll store an optional JournalHeader member alongside base_ in the class declaration, fill it in those two places, and have Keep hand it to the JournalWriter. Deferring only the writer's creation stays as it is, so no journal is written until there is a change to keep.

FindRecovery then compares the journal's header against that stored header rather than rereading the file. If the file could not be read at load, the stored header is empty: Keep still throws the same "cannot be read" Error, and recovery still treats the file as changed. A test should load a file, alter it on disk, make an edit, then ask for recovery and expect fileChanged to be true; a second test should check that saving refreshes the baseline, so a later edit's journal matches the saved file.